Add a way for the tool to turn TIFF pages without re-encoding them. Today every turn decodes and rewrites the pixels. That means a TIFF the tool cannot recompress, such as a JPEG-compressed one, cannot be turned losslessly. It also means a file's compression and layout are never kept exactly as they were. Users want an option, reached as --orientation-tag (or -t), that records the turn in each page's Orientation tag. It should leave the pixels, compression and resolutions untouched and turn other formats as usual. The fuzz target must exercise this path too.

The fuzz target drives the tool through TurnImageFile. It uses the last input byte to pick 1, 2 or 3 quarter turns and passes Turning{turns, false}. It checks that a refusal gives a reason, that the written file reads back, and that turning back and then forward again reproduces the first output byte for byte. Now that Turning gains a third field for turning by tag, that path needs the same round-trip guarantee. Otherwise nothing checks that the tag path both reads what it wrote and is stable under repeated turns.

I take the choice from the top bit of the same last byte rather than spending another byte. The turn count is the byte's value modulo 3 plus one, so both stay derived from one byte and existing corpus inputs keep working. About half of them now take the tag path. Turn gains a bool that feeds Turning{turns, false, tag}, and all three calls use the same flag. Turning back by tag should give the inverse Orientation, and turning forward again should reach the same value. Tag-mode output leaves the pixels as they are and changes the Orientation field, so byte equality is a real test of it. The header comment has to say what the top bit now means.

The tag path copies tags from damaged files as they are. That exposes rational fields such as X/YPosition and resolutions holding values libtiff cannot write back faithfully. Such a value would break "again == once", which is probably why the copier now leaves out values that are not Storable. Orientation values outside 1 to 8 count as 1, so a stored junk value becomes a proper value once turned. The round trip should still hold after the first pass.